When the unit stops answering in the middle of a download, the download dialog has to leave things as they were before the download. It should report the missing response, leave download mode, reset and hide the main window's progress bar, and let the user press Download again. Nothing pins this down yet. The simulated unit also refuses system-option sets that carry no guard code, even in tests that never configured one.

The download dialog tests cover selection, the confirmation prompt and refusing to close while a download runs, but not a lost connection. I want a case where the simulated unit answers the state check and then gives no answer at positions 2, 3 and 4, which are the three attempts the defaults make. The user answers Yes to the prompt, and the download starts from the selected third list item. The test should check that the last message ends with " NO RESPONSE" and that bytQDTMode is back to 0. It should also check that the window's progressValue is 0 with progressVisible false, and that cmdDownload is enabled again. If any of these fail, the dialog's error path needs fixing as well, and that still needs a look.

The simulator is part of the problem. SimUnitState sets systemOptionsCode to "271828" by default, so SetAck refuses every "Z\x01" set whose first six bytes differ. StoreSet also takes data.mid(6, 2) however short the data is. I will make the code empty by default and check it only when set, and store the option word only when at least 8 bytes arrive. The systemOptions test in the unit operations tests relies on the guard, so it sets the code explicitly on the unit it builds.